Today a receive run treats a delivery (status) report like any PDU the Inbox refuses, so it stays on the phone. It piles up there and never reaches the Sent message it belongs to. Receiving should be able to pick up status reports from whatever store they sit in, including the separate report store some phones keep. Each report should be recorded on its Sent message. A report should leave the phone only once it has been recorded. Reports that could not be recorded should make the run count as incomplete, so the user knows something was left behind.

Right now ReceiveMessages walks kReceiveStores, phone memory and then SIM. For each store it calls ReceiveFromStore, which reads slots until it has found counts.used messages. A slot is deleted only when deleteAfterReceive is set and the Inbox gave the message a nonzero id. A status report decodes to nothing the Inbox keeps, so stored.id is 0 and it stays put. The comment says this outright: a status report stays there. Nothing ever matches the report to the Sent message it confirms, and phones that file reports in a separate "SR" store are never read at all.

I want a collaborator, ReportIntake, passed in as a nullable pointer that defaults to nothing. Callers without a Sent folder then keep today's behaviour unchanged. I considered putting the matching and deletion inside ReceiveFromStore. I'm rejecting that because the rules for when a report may leave the phone are their own concern, and some of them apply only after the whole store has been read. So inside the slot loop I only hand over the PDU, the slot index, the running count and the delete option. This happens when the Inbox didn't take the message and ReportIntake::IsReport says it is a report. After each store I call FinishStore with the port and status so it can act on what it collected. The existing deletion condition stays as it is, since it still requires a nonzero id and so never touches reports.

The "SR" store is appended to the list of stores only when reports are wanted. A phone without that store refuses the selection, and the existing `!counts || counts->total < 1` path already passes over it. That is why I build a vector from kReceiveStores instead of changing the constant. After all stores, a Tally with unstored above zero sets run.complete to false, so the run ends with the incomplete message and a failed exit status. Unreadable reports are only told to the user and don't fail the run. The comment above the deletion needs rewording to say that a report leaves only through ReportIntake.

Other pieces follow from this. The header gains the parameter, kReportStore and an include. The command-line receive opens Sent, builds the intake only if Sent opened, and prints the unreadable and unstored counts. The Sent list now has a delivery column, so the test that parses list output must stop taking the last tab field. Tests should pin three things. A report matched to a Sent message is recorded and, with delete on, removed from the phone. An unmatched or unstorable report stays and makes the run incomplete. Without an intake, reports stay exactly as before. A benchmark that receives as many reports as messages should show the ratio staying close to a plain receive.